The sound test for a missing file deletes draw.wav for good, so later tests in the same run, and later runs, play without that sound. The SoundSystem singleton has also already loaded its sounds, so the deletion may never be noticed. The test should hide the file only for its own duration. It should make the sound system see the file as missing, then restore it.

Right now AMissingFileSilencesOnlyItsOwnEvent calls std::remove on resources/sounds/draw.wav and asserts that it succeeded. Nothing puts the file back, and that harms every later test in the process and every later run. There is a second flaw. SoundSystem::Instance() is a singleton that loads every sound in its constructor. If an earlier test already created it, the draw sound is still loaded and deleting the file tests nothing.

Instead I'll rename the file to draw.wav.away, then make the singleton reload so the file really counts as missing. After the check I'll rename it back and reload again so the next test sees the full set. To reload, SoundSystem needs a test-only reset. I'll move the constructor's loading into _Load() and call it from ResetForTests(). That reset also unmutes the system, because an earlier test may have muted it. The test should still show that PlayDraw plays nothing while PlayPieceMoved plays normally. One edge case is an assertion failing midway, which would leave the file renamed. I accept that risk for now.